When "send later" is chosen for a failed share and the background copy of the session cannot be stored, nothing tells anyone. The window has already given up the share, so the report is silently lost. A failed copy should give the share back to the window and tell the user it was not kept.

Right now `sendLater` starts `store->keep(...)` with `QtConcurrent::run`. The continuation on `this` throws away the bool it gets back and only calls `refresh()` and `schedule()`. Per the header, the view's window no longer shares the session once `sendLater` runs, and the primary button is probably disabled before the copy starts. So when `keep` returns false, the share is gone and no one is told. The cause is simply that the result of `keep` is ignored.

I will capture the view in the continuation as a `QPointer`, not a raw pointer. The copy finishes later and the window may already be closed. If the copy fails and the view still exists, I call `setPrimaryButtonDisabled(false)` so Share works again. If it fails, I also emit a new `notKept` signal, whether the view is alive or not, so QML can show a message. That means declaring the signal in the header and documenting that the copy runs off the calling thread. `refresh()` and `schedule()` still run in every case.

Tests should cover three cases:
- A failing store re-enables the button and emits `notKept` once.
- A view destroyed before the copy finishes causes no crash, and the signal still fires.
- A successful keep emits nothing and leaves the button disabled.